The device-info and response decoder tests each carry their own copy of the check that decoding the first n bytes of a response reads nothing past them and shows what the zero-padded whole shows. The copies already differ: one copies the prefix into a heap buffer of exactly n bytes, the other just builds a vector. I want one shared check, so both decoders get the same, stricter guarantee.

Today EveryLengthReadsOnlyTheReceivedBytes in the device-info test patterns a 400-byte response, filling zero bytes from index 3 on. For every n from 0 to 400 it copies the first n bytes into a heap array of exactly n bytes and decodes that with showDeviceResponse. It decodes the zero-padded copy with show, then asserts that the two panel logs match. Because the array holds exactly n bytes, a sanitizer build catches any read past the end. The ResponseDecoder test does the same loop, but its prefix is a Bytes vector, so that guarantee is weaker and depends on how the vector allocates. Keeping two hand-written loops lets them drift further.

I'll move the loop into a helper in the testing namespace that takes the full patterned bytes and a decode function. The device-info test can then call it with showDeviceResponse, and the response test with showResponse, which is probably better than fixing each copy in place. The padded length should come from the buffer's size rather than a local constant. That is why the response test's patterning loop runs to full.size() and drops its kLongest. The helper should keep the exact-size heap buffer, handle n = 0 (an empty array), and report which length failed. Here, the patterning and the enhanced/dh1 loops stay. The comment shrinks, and the <algorithm> and <memory> includes go because nothing here uses them anymore.